Dropping a file on a text area quietly does the wrong thing. A file that is too large or cannot be read is simply ignored, with no message. A readable one overwrites the box directly, so the window never gets to check it or ask the user first. The drop size limit is a fixed number rather than the one the window uses for that box. Error messages for files that fail to open pass on the system's wording even when the cause is simple. Users also have no way to save or export text to a file. Drops should go through the window like files chosen in the dialog, and saving should never leave a half-written file behind.

Today `ReadChosenFile` opens the path and takes the file's size. It gives up early when that size exceeds `max_bytes`, and otherwise calls `readAll`. If the open fails, the message is built from `file.errorString()`. Drops are handled entirely inside `FileDrop::eventFilter`, which watches `DragEnter` and `Drop`. On a drop it calls `ReadChosenFile` with `kLargestDrop` (16 MiB) and writes the text straight into the `QPlainTextEdit`. A too-large file is skipped and any `std::exception` is swallowed, so the user drops a file and nothing happens.

The root cause is that the drop bypasses the window's own logic. A dropped file should be treated like a chosen one: checked against the limit that area's layout sets, reported when it fails, and perhaps confirmed before it replaces the history. So `AcceptFileDrops` will take a callback of the path and do nothing else. `QtUi` can then read the file with the row's `max_bytes` and keep either the `ChosenFile` or the error text for `DroppedFile` to hand over or throw. That removes `kLargestDrop` from this file. The callback is queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than called in place. A drop is delivered inside the platform's drag loop, and opening a message box or question from there is asking for trouble. The queued call runs once the drop is over, and a test has to pump the event loop after sending the drop event. I also accept `DragMove`. Otherwise the text edit's own move handling probably gets the event and may refuse the URL while the pointer moves, so the drop never lands.

On reading, `readAll` trusts the size taken a moment earlier. A file that grows in between (a log being written, say) could be read far past the limit. I read at most `max_bytes + 1` bytes and take the read length as the real size. One byte over means too large, and memory stays bounded. For failed opens I add a small `WhyNotOpened` helper. It checks, in order, whether the path is missing, is a folder, or is unreadable, and gives a short Chinese reason for each. Anything else falls back to the system text. All the messages now end with a full stop so they read as sentences in the box.

Saving is new. `WriteWholeFile` uses `QSaveFile` rather than `QFile`. A plain `QFile` opened for writing truncates the old file at once, so a full disk or a failed write would leave the user with neither version. `QSaveFile` writes aside and swaps in on `commit`. A short write or failed commit is treated as failure: I capture `errorString` before `cancelWriting`, then say the original file is unchanged, which is exactly what `QSaveFile` guarantees. A failure to open gets a simpler message, since nothing has been touched.

Elsewhere, `QtUi` needs `TakeDrop`, `DroppedFile`, `SaveTextFile` with a save dialog, and `Ask`. `ChooseTextFile` should take a `FileKind` so that titles, filters and limits come from the layout. The header for this file must change to match the new `AcceptFileDrops` signature and to declare `WriteWholeFile`. Any other caller of `AcceptFileDrops` still needs a look.

Tests should cover several things. A local file dropped on the history box is accepted on drag enter and reaches the window only after events are processed. A file over the limit and an unreadable path produce messages rather than silence. A folder or a missing path yields the plain-words reason. An export through the real save dialog writes the exact text, and a failed save leaves an existing file's bytes intact.